The test helper that makes throwaway folders sits in a namespace called `testing` inside the catalog code. That name hides GoogleTest's own `::testing`, and other modules such as search must reach into catalog to use it. It should be a neutral, shared test helper.

Right now this test includes the flat "temp_folder.h" and writes `testing::TempFolder component, data;` inside `orvano::catalog`. That name resolves to the catalog's own `testing` namespace, not GoogleTest's, which is confusing to read. Any catalog test that wants `::testing` things has to add the leading colons. The search test even spells out `catalog::testing::TempFolder`, so a module other than catalog depends on a catalog-private test namespace. I could keep the helper and qualify GoogleTest names with `::` everywhere. That treats the symptom and still leaves search leaning on catalog. So I'll move the helper into a shared support location, in a namespace of its own, and give it a name that doesn't echo the old one.

The helper's surface stays as the tests use it: `Write`, `File` and `Path`. Only the include line and the type name change here. Every other test that used the old header, whether through a `using` declaration or fully qualified, has to switch too. The build's include path probably needs to reach the new support directory, which still needs a look. It's a rename, so the existing tests passing unchanged is the check. No new test is needed.